The code that orders cells by height exists twice. The ascending-order routine in flow routing builds 64-bit height-and-index keys and radix-sorts them in place. The band builder has its own private key function and its own identical radix sort. These are two copies of a subtle piece of work: float bits made to sort as unsigned numbers, with the index breaking ties. If one copy drifts, the banded sweep no longer follows the one global order it must match bit for bit. There should be a single definition that both places share.

Today AscendingOrder does everything inline. It memcpy's each height into a uint32_t. It flips all the bits of negatives and sets the sign bit of non-negatives, so that unsigned order matches float order. It puts those bits above the index. Then it runs LSD radix passes of 11 bits over bits 32 to 63, with shift at 32, 43 and 54 and a 2049-entry prefix array. The band builder repeats both halves: FlowBands::KeyOf rebuilds the same key from before[i], and an anonymous SortKeys runs the same passes. The whole reason the bands exist is to reproduce the one-thread order exactly, so keeping two copies in step by hand is fragile.

I'll move the key into an inline OrderKey in the shared header, next to SharesAround, and declare SortOrderKeys there. I'll define it here, built from the old loop body, and AscendingOrder will keep only the key construction and the extraction of the index. The band side then uses OrderKey in KeyOf and calls SortOrderKeys in place of SortKeys, dropping its own <array> and <cstring> includes. The header gains <cstring>. I'm choosing a shared sort that takes prebuilt keys over a sort that reads heights directly, because the bands build their key lists from a subset of cells.

The sort only sorts on the upper 32 bits. It is correct only because keys arrive in ascending index order and every pass is stable. The header comment has to state that precondition. Band keys presumably meet it, but that should be checked. Tests should pin down that the area computed on 1, 2 and 7 threads still matches the one-order accumulation bit for bit, including maps with equal heights.